Starting a game builds the second set-up window (the options one) up front and keeps it hidden, even though it is only needed once the player presses Continue on the first window. Build it only when its turn comes, so that it does not exist until then.

Right now showSetUp deletes any old FrmStartUp and FrmStartUp2, then creates and adopts a new FrmStartUp2, hidden, before the FrmStartUp it shows. FrmStartUp::carryOn looks up that hidden window and shows it if it is there. So the options window exists from the start even though nothing uses it until Continue. I want it built on demand. I'll add optionsWindow(session), which returns the existing FrmStartUp2 (hidden ones included) or makes and adopts one. carryOn calls it and shows what it gets back, so the null check goes away.

showSetUp stops creating the window. It still deletes any old one, so a new game in the same run gets a fresh window. The header comment above startGame needs rewording. In the tests, the NewGame fixture drops its options member and gets an options() accessor that goes through optionsWindow, and the game-start test should check that no FrmStartUp2 exists until Command2 is clicked.